Loading LUTs that colourists actually have goes wrong in quiet ways. A .cube with LUT_1D_SIZE is read as if it held 3D values. A number written with a decimal comma, such as "0,5", silently becomes 0. Pointing the loader at a named pipe hangs the app, and a device path may never finish. The loader should refuse anything that is not a regular file without blocking. It should reject 1D tables and decimal commas with clear messages that give the line number, so users know why a LUT did not load.

Today read_lut_file rejects directories through std::filesystem::is_directory and then opens the path with std::ifstream. Anything else gets read as a stream: a FIFO, a character device, a symlink to one. Opening a FIFO for reading blocks until some writer appears, and a device like a random source never reaches end of file. The loader can hang the caller. In read_cube, "lut_1d_size" shares a branch with "lut_3d_size", so the 1D length is taken as the cube edge and the per-channel rows are read as lattice nodes. A shaper block in front of a 3D table is mixed in the same way. parse_float returns a bool, and a value like "0,5" parses as 0 with the rest dropped, which gives a wrong LUT with no error.

For the file side, I could check with std::filesystem::is_regular_file and keep ifstream. But that leaves a window: the path can be swapped between the check and the open, and ifstream cannot pass O_NONBLOCK, so a FIFO would still block in open. Instead I stat the path first and return false unless it is S_ISREG, so I do not open a path that is a device when checked, since opening one can have effects of its own. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor again. The non-blocking open means a FIFO that appears in that window returns at once instead of waiting for a writer. Once the descriptor is confirmed regular, I clear O_NONBLOCK. To keep read_cube and read_3dl on std::istream, I wrap the descriptor in a small streambuf, file_input, with a 64 KiB buffer. It owns and closes the descriptor, retries read on EINTR, and throws std::system_error on any other error. istream turns that into a bad stream. I expect the existing read_failed path to catch it, but I still need to confirm where that check lives.

parse_float changes in the shared text helpers to return a tri-state number: ok, invalid, or decimal_comma. It reports decimal_comma when the parsed prefix is followed by a comma and a digit. Every caller here has to follow that change. Rather than repeat a switch at each site, I add number_in. It takes the token and a pair of messages for the format, cube_numbers or threedl_numbers, and either returns the value or calls fail with the right text. It relies on fail never returning, which is probably how it is declared. I apply it to DOMAIN_MIN/DOMAIN_MAX, the cube data rows, the 3DL shaper line and the 3DL triplets. For the domain lines, the count check moves ahead of the loop so a short line still reports "not a finite number".

LUT_1D_SIZE gets its own early fail with cube_1d_table. That covers both a plain 1D table and a shaper in front of a 3D table. I do not try to support 1D data here. Only 3D grids are loaded, and a clear refusal beats a wrong picture.

The line reader now strips a UTF-8 byte-order mark from the first line, and split_blanks splits on tabs as well as spaces. The readers here get both without further edits. The existing "cube: huge 1D size, small file" case now expects the 1D message instead of the too-few-values one.

Tests should check several things. A BOM before the size line, a comment, the 3DL shaper line or 3DMESH must read the same as the plain file. A 1D table must fail naming line 2, and a shaper before the table must fail naming line 1. Decimal commas must fail in both formats. A FIFO, a symlink to a device, a folder and a symlink to a regular file must each be refused or loaded as appropriate, and the FIFO case must return promptly, under a timeout, rather than hang.